The pass-through export tests have two blind spots. wrGetModuleHandle_Usb3000 sits outside the table in its own hand-written test, so it is not checked the same way as its neighbours. The PUT_PM_WORD row passes -1, which would come through a 16-bit narrowing unchanged, so it cannot catch one. The file also holds a vendor-library test for version and instance, which is not a pass-through and drags in another fake. The goal is one uniform table in which a mangled program-memory value shows up, and a file that covers only pass-throughs.

Today each row of kPassThroughs holds a name, a vtable slot, a lambda that calls the export, and the arguments the fake module should log. The lambda returns int32_t, which suits every export but wrGetModuleHandle_Usb3000, because that one returns a pointer. So the handle has its own TEST. It sets module.handle to the address of module.calls and checks that the same pointer comes back and that exactly one call reached slot 2. The same file also tests wrRtGetDllVersion_Usb3000 and wrRtCreateInstance_Usb3000 through fakevendor globals, and that is the only reason FakeVendorLibrary.h is included.

The handle case can join the table once the row's result type is wide enough to hold a pointer. I am widening the lambda result to int64_t, and CALL gets an explicit -> int64_t so every expression converts to one type. The handle row casts the returned pointer through intptr_t. On the fake's side, GetModuleHandle should hand back its logged result as a pointer-sized value rather than a separate handle member. Then the shared parameterised test can set the result, call the export, and compare in the same way it does for every other slot. That drops the handle member and the cstring include from the fake. It also drops the dedicated test.

I considered the alternative the code already offers, which is to keep the special test. It costs little, but it checks different things from the table rows. A row checks the slot and the arguments through the shared test body, so whatever that body asserts for other operations also applies to the handle. With one table the check cannot drift between cases. The conversion goes int32 result, then intptr_t, then void*, then back through intptr_t to int64_t. That round trip is lossless, though on a 32-bit build intptr_t is 32 bits, so the value still has to fit. Using result as the handle keeps it small and in range.

For PUT_PM_WORD, the file's own comment says WORD-style arguments are chosen so that a narrowing or sign change shows. -1 defeats that, because truncating it to 16 bits and sign-extending it gives -1 again. A program-memory word is wider than a DSP data word, so the value should use bits that a narrowing would drop. -0x12345678 does that, and it is negative, so a sign change would also show. The expected argument in the row changes with it. The row grows long enough to wrap, which clang-format off leaves as I write it.

The vendor-library test is not a pass-through to a module method. It exercises the wrapper's entry points into the vendor DLL, so it does not belong in this file. I am taking it out and dropping the FakeVendorLibrary.h include. I still need to check where that coverage should live, probably a dedicated test file, so that version and instance checks are not simply lost.

The resulting tests should show that the GetModuleHandle row reaches slot 2 with no arguments and returns the fake's result unchanged once widened. PUT_PM_WORD should show the full 32-bit negative value arriving in the log. The other rows should pass as before, since widening their int32 results to int64_t does not change their values. I also need to confirm that the parameterised test body compares the widened return against the fake's result in a way that holds for both the int32 rows and the pointer row.